In the settings dialog, keyboard users can't tell when the row of page headers has focus, and the arrow keys don't switch between pages. The focused header row should show a visible focus ring, and pressing Right should open the next page. Keyboard navigation depends on both.

The settings dialog uses a tab control whose header grid comes from skinner::ControlTabSkinner::Grid. That grid can probably take focus, but it draws the same way whether it has focus or not. It also probably ignores arrow keys, so get_shown_page never changes from the keyboard. I want the skinner to draw a focus indicator along the edge of the header row when the grid holds focus. I also want the grid to handle VK_RIGHT, and presumably VK_LEFT, by moving the shown page. I'd draw the ring on the row's edge rather than around a single caption so the test can sample a pixel that no caption text covers. The skin code and the key handling in the tab control still need a look, and so do the limits at the first and last page.

The test takes one pixel at the top edge, halfway across the header grid, before and after calling take_focus, with a pump after each step. It expects that pixel to change. Then it sends VK_RIGHT and expects page 1 to be shown. That covers both the visible focus state and the arrow navigation.